When the voices run ahead over a batch of samples, the engine still finishes the CD input, reverb and output one sample at a time. That tail is now the slow part, and I want it done in larger steps. The result must stay identical to plain sample-by-sample running: output, the status register's interrupt and capture-half bits, main volume sweeps, muting, and the interrupt when the CD capture or a reverb store hits it. The tests do not cover these cases yet, and they also need a case where the reverb overlaps the CD capture.

Right now `runAhead` runs the voices through the whole batch and then does everything else sample by sample. Per sample, the status comes from `s.IRQAsserted` and `s.CWA`, the CD input is mixed, the reverb runs, and the output and global sweeps are clocked. I plan to split that tail into stages: CD input for every sample, then the reverb over the whole batch, then output. That only holds where the stages never meet in sound RAM, so the reverb's touched range has to reach `runAhead` from `voicesMayRunAhead`, and the staged path is used only when that range stays clear of the CD capture.

Batching brings a few risks. The interrupt latch is now raised inside a stage and not inside a sample. Each stage therefore has to report the first sample in which it fired, and the status for sample n must still show only what was raised before n. The capture-half bit 0x800 depends on the capture position at the start of each sample, so `writeStatus` has to take the latch and position as arguments and stop reading live state. Main volume is clocked in the output stage. A fixed volume that already equals its register should stay untouched, but one that was just written must still take effect. Muting zeroes the mix before the CD input is added.

The trace tests are where I pin all this down. In the existing case with the interrupt at 0x3FF40, I add a write of 4 to 0x1AC at sample 0, so the status shows which capture half is being written. At 400 I put a sweeping left main volume (0x9010, bit 15 set). At 900 I write a fixed 0x2000 to the right side, so one side sweeps while the other is set anew in the middle of the run. At 1500 I clear the unmute bit (0x80C5) and restore it at 1600. These inputs change the trace, so the expected digest has to be produced again from the sample-by-sample reference.

I also need a new case that forces the fallback. The reverb work area starts at 0 (0x1A2 = 0), with tiny values in 0x1C0/0x1C2 and short taps written across 0x1D4 up to but not including 0x1FC. The reverb then reads and writes right where the CD input is captured, both ahead of and behind it. It runs 1400 samples with no scheduled writes. If the overlap test were wrong, the staged path would read capture data in the wrong order and the digest would expose it.

`RunsShowTheInterruptFromTheSampleAfterTheHit` currently checks only a halfword of voice 0's first block. I'll give `runKeyedVoices` an interrupt address parameter and loop over three targets, each with a `SCOPED_TRACE`. The first is the old voice address. The second is 0x0210 in the right CD capture, hit by the CD stage. The third is a reverb store at `kReverbArea + 0x04D6 * 4 + 10`, the first left-side store, reached at the reverb's tenth step. For each target, every count from 1 to 40 must give the same state whether it runs whole or one sample per call. That covers a hit near the start, one late in the batch, and runs too short to contain any hit.

I considered testing the stage functions directly, but comparing whole runs with single-sample calls tests the behaviour that matters, and it doesn't depend on how the stages are divided up.